When two messages are scheduled one after the other with "Send later", their "Scheduled for …" notices need to say which message each one is about. Otherwise the user cannot tell what the notice's Cancel will take back, and nothing checks that it takes back the message the notice refers to. What is wanted: each notice opens with the message's subject in quotes. Cancel on the notice shown returns that message, and only that one, to the composer. The other message stays scheduled, and its notice reappears. Scheduling should never silently undo or lose the wrong message.

The `OutboxLive` tests drive the running page through `kPageHelpers` and the file's `kNotice` helper. They check the outbox store with `db::list_outbox` and what the `FakeSmtp` received. `HeldAndScheduledMessagesStayWithinReach` covers held and scheduled messages, but only one message at a time. Nothing pins down what happens when two scheduled messages compete for the single notice. That is the case where a generic "Scheduled for" text and its Cancel become ambiguous. I want a test that schedules two messages from the composer itself, as a user would. That means pulling in `kComposerHelpers` for `composer()`, `composerField` and `composerFields`, rather than queuing messages through the store.

The test first restarts the page so that no leftover notice from earlier steps can be mistaken for the new ones. For each message it opens "New mail", fills To and Subject, and picks "Tomorrow at 8:00" from the "Send later" menu. It waits for the composer to close and then captures the notice. Only the prefix of the notice text is compared, `"Subject": Scheduled for `, because the rest is a time that depends on the clock. The buttons must be exactly Cancel and ✕. Pressing Cancel on the shown notice, which belongs to the second message, must reopen "Party on Friday" with its recipient bob@example.org.

After that, the store must hold exactly one queued message, and it must be "Budget for March". Looking up a notice by "Scheduled for" must find the budget one again, identical to what was captured earlier. The SMTP fake must have received nothing, which proves neither message was sent. The notice wording and the way notices are restored after Cancel live in the page code, which probably needs a look to make sure it gives exactly this. The same batch also moves the form-field and drop-down helpers into a shared place and makes the page fixtures compare exactly, leaving out random folder names and timestamps. That work is separate from this test.